The web page's status and passes reports give the element age as the tracking's TLE_AGE. That value is a difference of YYDDD epoch forms, so it is only correct in days while the epoch and today fall in the same year. It is also checked against a fixed limit rather than the configured MAX_ELEMENT_AGE_D. In addition, the passes report always names "Plan 13" as its model, even when conf.ini's ORBIT_MODEL selects SGP4. The page should show the real number of days from the element epoch to now, flag staleness against the configured limit, and name the model the passes are actually worked out on.

Today Status() reads track.TLE_AGE for elementAgeDays and compares it against TLE_AGE_LIMIT_DAYS for elementsTooOld. Passes() reports the same TLE_AGE and hard-codes the model string as "Plan 13". TLE_AGE is a plain subtraction of YYDDD epochs. Across a year boundary, or for elements several years old, it is not a count of days at all. The new test uses elements with epoch 18021, and with them the page would show something far off from the true age. The limit is also a compile-time constant, so a user who sets MAX_ELEMENT_AGE_D in conf.ini sees no effect on the page.

I'll add a private helper, ChosenElementAgeDays(), declared in the header. It turns state_.tracking.selected.Epoch into Unix seconds with ElementEpochUnixS and hands that and tracking_.NowUnixSeconds() to ElementAgeDays. Both the status and the passes reports then use the same figure. I could fix TLE_AGE inside the tracking instead. But other parts of the tracking probably depend on its current meaning, and that would need a look first. Computing the age here from the epoch keeps the change local. Staleness goes through ElementsStale(age, state_.config.MAX_ELEMENT_AGE_D), so the configured limit applies. The comment in Status() explains why TLE_AGE is not used.

For the model name, Passes() already builds an Observer from ObserverOf(state_.config, MIN_EL) to compute passes. I'll move that earlier and take the name from observer.model, "SGP4" when it is OrbitModelKind::Sgp4 and "Plan 13" otherwise. This way the label comes from the same object that drives the calculation and cannot drift from it. When no satellite is chosen, the early return still carries a correct model field. No element age is reported in that case, as before.

The test should run against the example element file with epoch 18021.08529185. It should compute the expected age from the current wall clock and require that elementAgeDays in both /api/status and /api/passes lies within a small tolerance of it. Two data rows should cover the rest. With the defaults, the model is "Plan 13" and the elements are stale. With ORBIT_MODEL=sgp4 and MAX_ELEMENT_AGE_D=10000, the model is "SGP4" and the elements are not too old.